The nopidfd test helper carries its own copy of the seccomp boilerplate: the per-machine audit architecture constant, the filter prologue that loads and checks the architecture and then loads the syscall number, and the usage check with its message. Other seccomp-based test helpers probably need the same pieces. Keeping separate copies invites drift, for example when a new machine is added. Wanted: one shared place for this boilerplate, with nopidfd behaving exactly as before.

Right now nopidfd includes the linux audit, filter, seccomp, prctl and syscall headers itself. It picks kArch from __x86_64__ or __aarch64__ and stops the build with #error on any other machine. Its filter begins with four instructions: load the arch field, jump over the allow if it equals kArch, allow otherwise, then load nr. After that comes the pidfd_open-specific part, which returns SECCOMP_RET_ERRNO | EPERM on a match and allows everything else. It also prints its own usage line and returns 2 when argc < 2. All of this except the pidfd_open match is generic. I plan to move it into a shared header, tests/helpers/Seccomp.h. That header provides the includes, the arch constant, a SECCOMP_THIS_ARCH_CALL macro that expands to those four instructions, and HasProgram(argc, name), which prints the usage message for the given name.

A macro, not a helper function that builds the program, keeps the filter a plain sock_filter array literal. The jump offsets stay relative and the array keeps being written in place. The macro's four instructions must be exactly the same as the current prologue, because the comparison after it depends on it. The header must still include prctl and syscall.h, since the rest of main probably uses them and SYS_pidfd_open is still needed. HasProgram has to keep the same message text and the argc < 2 condition. A test should check that a program run under nopidfd still gets EPERM from pidfd_open and can still make other syscalls, and that running nopidfd with no arguments still exits with 2.